Every compressing thread of the archive pipeline currently holds the whole job of turning a piece into its bytes: taking its CRC, deciding whether to deflate or store, and encrypting when a password is set. All of that lives in the class that also owns the threads, the locks and the writer. As a result, the per-piece work cannot be run or tested without starting the whole pipeline. I want that work to stand on its own, usable from a single thread, with archives coming out exactly as they do today. The threading code should also be easier to read.

Today `compress_pieces` builds one `Deflater` per thread and calls the private `Pipeline::compress(piece, deflater)`. That method sets `piece.crc` and `piece.size` from the input. It deflates only when the pipeline's compression is `deflate` and the entry is a regular file. An entry of one piece goes through `compress_whole`, which may fall back to stored. A longer entry whose method was already set to deflated goes through `compress_piece` with the history and the `last` flag. A stored piece swaps its input into its output. Input and history are then cleared. If the entry is encrypted, the private `encrypt` runs. For a multi-piece entry, it only creates the entry's `Encryptor` on the first piece. For a single-piece entry, it seals header, data and trailer together here. The writer later asks the same private `encrypts(entry)` when it calls `begin_entry`.

None of this logic needs the pipeline's state beyond `compression`, `password` and a deflater. So I am moving it into a small class of its own, built from the compression and the password and owning its own deflater. Each compressing thread keeps one, as it kept a `Deflater` before. The thread loop then just calls `compressor.compress(piece)`. I am not keeping these as `Pipeline` members with a friend, and I am not passing the compressor a reference to the pipeline. Either would leave the coupling I am trying to remove.

`encrypts` is needed both by the compressor and by `write`. Rather than copy the rule into two places where they could drift, I am making it a free function that takes the password and declaring it in the pipeline header next to `Entry`. Its comment will state the rule: files are encrypted, folders and links are not. The header then no longer needs `deflater.h` or `<sys/stat.h>`, so those includes move to the source file, which also includes the new compressor's header. The class comment describing the threads should mention that each compressing thread has a compressor of its own.

The behaviour has to stay the same in every branch. That means the stored fallback for a single piece, and the up-front method for longer entries. Non-regular entries must never be deflated or encrypted. The encryptor must still be created on the first piece of a long entry: the writer picks up `entry.encryptor` when it writes that first piece, and it only does so after the piece is marked done. The compressor is constructed inside the `try`, so a failure there still reaches `stop` just as a failure in the loop does.

Tests can now drive the compressor directly. A single compressible piece should come out deflated and an incompressible one stored, each with the right CRC and size. Pieces of a longer deflated entry should fit together into one stream. With a password, a single-piece file should gain the header and trailer around its data, and the first piece of a long file should create the encryptor. A folder or link given a password should come out untouched.